The process runner can only answer whether a program with one given argument is running for the current user. Callers also need every process of a given user that runs one of several programs, with its id, its command line, and whether the compositor started it itself, as sway does for its own "output bg" picture.

Today `isRunning` walks /proc, and `ownProcessArguments` returns a command line only when the /proc entry's owner equals `getuid()`. The new query has to take the user as a parameter, report several programs at once, and look at each process's environment. A process that was handed its Wayland connection through WAYLAND_SOCKET was started by the compositor, so callers should probably leave it alone. I split the /proc code into a `procEntries` reader for NUL-separated files, so it serves both cmdline and environ. A `processArguments` helper filters by the given uid, and a `forEachProcess` visitor that stops early takes over the scan. `isRunning` then becomes a short lambda over it, and its behaviour should stay the same.

Some edge cases need care. Processes can vanish mid-scan, so their files read empty and get skipped. Environ may not be readable. Kernel threads have an empty cmdline. Every `ProcessRunner` implementation, including test fakes, has to add the new pure virtual method. The defaulted equality lets tests compare results. Tests should check matching through `runsProgram`, filtering by user, and that the compositor flag is set only when an environment entry names WAYLAND_SOCKET.